In battle, throwing an item shows nothing in flight. Whether it comes from the backpack or is a hand weapon thrown at a target, the game just waits for the time the flight would take and then the item appears where it lands. A returning weapon's trip home is also invisible. Fire weapons meant to explode or set off a fire storm land like any other weapon. Thrown items should visibly fly from the thrower to the target, and back for returning weapons, with timing that matches. Fire weapons should burst where they land. Without this, throws read as lag, not action.

Today a throw is paced only by waits. `flightSeconds` turns the distance between two cells, at 32 pixels a cell, into seconds using a `kProjectilePixelsPerSecond` of 400 times the throw's speed. `throwItem` queues the turn to face the target and then one wait at speed 1.3. `queueThrowTargeting` waits half the flight, centres the view on the target, and resolves the hit. For a returning weapon it queues a second wait for the trip back. The comment there admits the problem: until particle effects draw projectiles, the throw only waits. The exploding and storm fire weapons get nothing more than a cleared message.

The particle system can now fly a sprite, so I want each throw to queue the item's picture as a projectile through `fx::makeProjectileEffect`. Its projectile speed of one is 450 pixels a second, not 400, so the constant has to become 450. Otherwise the waits would end before the picture lands. I'll wrap the spawn in a small helper. It skips a zero-length flight, since throwing at your own cell draws nothing. It also skips an item whose sprite def has a negative texture. It builds a `SpriteDef` from the item's `ItemSpriteDef` and queues a custom event, so the picture takes off when the event queue reaches it, after the facing turn and the throw sound. Inside the event it checks that `battle.mapView` and its camera's particle system exist. Quick combat without a screen and headless runs then draw nothing, and the existing waits still pace the throw.

For the hand throw the projectile goes out just before the half wait. The return trip changes more. Instead of a separate wait back, I queue the return projectile and let the final `queueWaitUntilParticlesDone` hold the turn until the weapon is home. That removes the old `target != f->cell()` guard on the return branch. The helper already ignores a zero-length flight, and waiting on particles covers both cases. For the backpack throw the projectile sits before the 1.3-speed wait, and the item is added on landing as before.

For the fire weapons I'll use the spell effect services, not call into the spell code directly. In a custom event queued at the landing, base `kExplodingWeaponBase` calls `effects.explosion` with no caster, the crc32 of "Fireball", the target cell's centre in pixels, and level 1. `kStormWeaponBase` calls `effects.storm` with "Fire Storm" at level 2 on the target cell. Each call is guarded in case that service isn't installed. Because the event is queued after the flight and the blow, the blast follows them. The final particle wait should then also cover the blast, which is probably true as long as these services emit particles; that needs a look.

The lambdas capture the battle by reference or pointer and copy the sprite, cells and speed. That holds up as long as the battle outlives its queued events, which the existing custom events in this code already rely on.

A test should give the battle a map view with a particle system, run a returning dagger throw, and record the single-sprite emitters as they spawn. It should see exactly two flights: out from the thrower's cell centre at 450 × 4 pixels a second, lasting the distance over that speed, and back from the target at the negated speed, both with the dagger's sprite and no vertical motion. A backpack throw should produce one flight at speed 1.3. The test has to clear emitters as it goes so the particle waits end.